`karvo-mdfe validar` takes exactly one document. Checking a folder of manifests and events therefore means one run per file. The other document commands cannot reuse that validation either.

The document helpers also pull in the company and database machinery, only to read a company's certificate. Because of that, a slimmer build of the program without the database cannot link them.

What is wanted:
- `validar` accepts several XML files.
- When there are several, one bad file is reported (on stderr and, with `--json`, on stdout) and the rest are still processed. The exit code reflects the worst outcome.
- With several inputs, `-o` names a folder.
- The shared helpers stay usable without the database. `--empresa` there fails with a clear message.

`CmdValidar` requires exactly two positionals and builds the schema folder itself: `--schemas`, or SCHEMAS/MDFE/3.0 under the application folder. It then runs the `TDFeSSL` validation loop inline. Nothing else can call that logic.

In the documents helper source, `ConfigurarSeguranca` falls back to a static `CertificadoDaEmpresa` when `--empresa` is set. That function builds a `TEmpresaCli` and a `TdtmMDFE` to read `TCertificadosConf`. This and `TEmpresaCli::AdicionarOpcoes` are why the helpers depend on `EmpresaCli.h` and the workflow and fiscal headers. Any binary that links them drags the database part along.

I move the body into `EmpresaCli.cpp`, inside namespace `DocumentosCli`. In the header I declare it `__attribute__((weak))`, so a build without that object still links and the symbol is null. `ConfigurarSeguranca` checks for `nullptr` and throws an `EKarvoDataException` saying the company certificate is read by the full part of the program.

Another route is a registration hook that the full part sets at startup. I prefer the weak symbol because it needs no init order and no global state. Its cost is that it is a GCC/Clang extension, which I accept here.

The `--empresa` option must still parse in the slim build. So I move its definition into the helpers as `AdicionarOpcaoEmpresa`, and `TEmpresaCli::AdicionarOpcoes` forwards to it. That keeps the option text in one place.

For batches, I extract `ValidarDocumento` and `PastaSchemas`, together with an `AdicionarOpcaoSchemas`. `CadaArquivo` runs a callback per input:
- With one input, errors propagate unchanged, so single-file behaviour and exit codes stay as they were.
- With several, each failure is written to stderr and, under `--json`, as `{"ok": false, "arquivo", "mensagem"}` on stdout. The loop then continues, and the result is the worst of 0, 1 (refused) and 2 (environment failure, such as a missing schema).

`ArquivoDeSaida` resolves `-o`:
- Empty means standard output.
- An existing folder gets the input's base name with the given extension.
- A target that would overwrite its own input is refused.

Several inputs require `-o` to name a folder, since they cannot all be written to one file.

Tests should pin down the following:
- Validating two files where one is invalid prints both outcomes and exits 1.
- A missing schema in a batch raises the exit code to 2.
- A single invalid file still surfaces the original refusal.
- `-o` naming a folder produces per-input names.
- `-o` equal to an input is rejected.
- A build without `EmpresaCli` links and gives the clear message for `--empresa`.